Several print tests open a printer document the same way: a high-resolution printer aimed at the scratch PDF, a device context on it, and a started document. Each test writes out those four steps by hand, and one test repeats them on every loop pass. The tests are noisy, and a test could drift from the others by skipping a step or doing them in a different order. I want each test to get a ready, open document in one line, set up exactly as printing does before its first page. The test bodies and their assertions should stay the same.

Today five print tests each build a QPrinter in HighResolution mode, pass it to SetUpPrinter, wrap it in an fw::DeviceContext, and call StartDoc("grid") before doing any work. These include the page-order test, which does it once per case inside its loop, and the header/footer test, which then also calls StartPage. The steps are identical each time. The order matters: the printer has to be aimed at the scratch PDF before the device context is made from it, and the document has to be started before OnGridBeginPrinting or any page work runs.

A free helper function does not fit, because QPrinter cannot be returned by value and the device context holds a pointer to the printer. A fixture member does not fit either, because the page-order test needs a fresh printer and context for each case. So I will write a small struct that owns both objects and is created as a local wherever the four lines are now.

Member order is the main detail. The printer has to be declared before the device context so that it is built first and destroyed last. Then the context never points at a printer that is already gone. SetUpPrinter also has to run before the context is built, and a constructor body runs too late for that. I will do it inside the context's own initializer with a comma expression: call SetUpPrinter(printer), then pass &printer. The constructor body then only calls StartDoc("grid"). I will add a short comment saying this mirrors how printing opens a document before its first page.

Copying or moving the struct would leave the context pointing at the old printer. Whether fw::DeviceContext already blocks copies still needs a look. In any case the tests only ever use the struct as a local, so this does not come up. The default scratch path stays the one SetUpPrinter already picks when given no file name.

In each test I will bind a reference named dc to the struct's context. That way the calls after it (OnGridBeginPrinting, OnGridPrepareDC, StartPage) stay exactly as written and the change stays mechanical. Nothing outside this test file has to change for it. The same kind of clean-up is going on elsewhere, where repeated open-read-close clipboard blocks become a single call, but that is separate from this.

No new test is needed. The existing ones pin the behaviour: page numbers map to page rows and columns by page order with six pages, rows added after pagination get their own pages, a selection printout keeps its pages, headers and footers number pages from the first page number, and a value changed while printing cuts the screen's float. If any of them starts failing, the new setup differs from the old four steps, most likely in the order in which the printer is configured and the context is built.